The slam-convention answers in this bidder file keep their own copies of shared pieces. The Blackwood and Gerber answers each carry an identical private list of ace-count texts. The file also has its own "same strain" test, which now duplicates the one other code relies on. There is also a logic slip. After partner answers a king ask, the hand jumps to seven whenever its kings plus those partner showed come to four or more. It should do so only when the count is exactly four. The texts and helper should have one source, and the grand-slam jump should stay correct.

Right now AnswerBlackwood and AnswerGerber each define a static array of the four ace texts: "Zero or four aces", "One ace", "Two aces" and "Three aces". The Blackwood answer indexes it by aces modulo ALL_ACES, both for its five-level step and for the answers over interference. The Gerber answer passes the whole array to AnswerGerberStep. The two arrays are word for word the same. I want one file-scope table, with a comment saying that both conventions name the aces in the same steps, from none-or-four up to three. Both answers then read from it. Editing only one copy would let the Blackwood and Gerber wording drift apart, and nothing would catch it.

The local SameStrain next to AnswerStrongTwoRebid has to go. The helper is becoming a single inline function beside CBid, with the same semantics: both calls are contract bids, neither is a pass or double, and they share a suit. A second definition here with the same signature would probably make the call in AnswerStrongTwoRebid ambiguous, or at least keep two copies alive. The other files that define or call their own version need the same cleanup. The call sites here keep the same name, so they need no edit beyond the deletion. I still need to check that this file includes the header where the shared helper lives.

In ContinueAfterKings the test is c.hand.GetKings() + KingsShown(c.partnerCall) >= ALL_KINGS. There are only four kings, so a true holding can reach four but never exceed it. A sum above four can only come from reading partner's answer wrongly. The likely case is a step that covers more than one count, which then stacks on top of our own kings. Bidding LEVEL_SEVEN with "We've got all the kings" on an impossible total is the wrong response. Requiring exactly ALL_KINGS limits the grand-slam jump to a consistent count. The other totals fall through to the code that already follows.

Tests should cover three things. First, every Blackwood step and every Gerber answer still produces the same texts, including the double with "Zero or four aces" over interference. Second, ContinueAfterKings bids seven when the combined kings equal four, does not bid seven when they are fewer, and handles a total above four through the rest of the function rather than the grand-slam branch. Third, the strong-two rebid answers that rely on SameStrain behave as before for a repeated suit and for a pass or double from partner.